When the server builds its main window, wx fails an internal check because the menu command identifiers sit at or above 0x7fff (for example 32773 and 59393), and wx only accepts identifiers below that. The failure pops up a message box that blocks the user-interface thread until someone clicks it. The server's menu identifiers need to be valid for wx so that building the window breaks none of the toolkit's rules.

The ServerCommand enum gives fixed numbers to the log-level items, the switch commands, the status bar and the recent-file range, from 32773 up to 59393. Those look like numbers carried over from an older resource scheme. wx wants identifiers below 0x7fff, and 32773 is already past that limit, so a menu item built with them trips an assertion. I'll move the whole block to start at wxID_HIGHEST + 1 and let the enum count up from there. That keeps them clear of wx's stock identifiers and far below the ceiling. I'll also include wx/defs.h so wxID_HIGHEST is defined in this header. The recent-file range still needs a fixed width, so ID_RECENT_LAST becomes ID_RECENT_FIRST + 15. That keeps the same sixteen slots the old 57616–57631 pair gave. Code that handles recent files by range or by subtracting from ID_RECENT_FIRST should still work, but it needs a check. So does anything that saved or compared the literal numbers.

A future toolkit check should not block the server again. So I'll install an assert handler in OnInit that writes an "Internal check failed" line to the log instead of showing a box. The app test that starts with an empty recent list can then assert that this text never appears in the output. A view test that builds the View menu with these identifiers also exercises them under a real display.